Rescaling an 8- or 16-bit grayscale image to 8 bits by its own maximum is slower than it needs to be. Unless the divisor is exactly the type's full scale, every sample goes through the general conversion, which guards against out-of-range values. Yet when the divisor is at least as large as every level, no such value can occur. I want this common case, and the maximum-grayscale operation in particular, to run faster. The 8-bit output must stay bit-for-bit identical to (src.astype(np.float32) / divisor * 255).astype(np.uint8), including the all-zero image.

Today `rescale_to_u8` has one shortcut for uint8 and uint16 input. When the divisor equals the type's full scale, it hands off to `to_working_u8`. Any other divisor falls into the per-sample loop, which carries the general cast's range handling. In `maximum_grayscale_value` the divisor is the image's own maximum, so it is almost never the full scale. Every 8- or 16-bit image therefore pays for that handling. It is not needed there: no level exceeds the divisor, so each float32 quotient lies in [0, 1]. When the level equals the divisor the quotient is exactly 1. The product with 255 stays within [0, 255], and a plain truncation through int32 to uint8 gives the same byte as the general path.

I plan to pull this into a narrow routine, `rescale_levels_to_u8`. Its precondition is that every level is at most the divisor and the divisor is positive. It keeps the exact-full-scale handoff to `to_working_u8`. `rescale_to_u8` then calls it whenever the divisor is at least the full scale, since that bound covers every level of the type. That condition is false for a NaN divisor, which keeps NaN on the general path. `maximum_grayscale_value` knows its divisor is the image maximum, so it can call the narrow routine directly when that maximum is above 0. An all-zero image has a maximum of 0 and still goes through `rescale_to_u8`, which writes 0 for 0/0. A shared trait, `is_narrow_level`, keeps the type test in one place.

Tests should compare the new paths against the float32 reference on random uint8 and uint16 images. They should cover a maximum well below full scale, a maximum exactly at full scale, a single nonzero pixel, and an all-zero image. Direct calls to `rescale_to_u8` with divisors above full scale should also be checked.